Every `up` integration test suite copies the same scaffolding: TLS files and an HTTP origin per suite, a temp home and SOCKS port per test, a signing seed, identity and secret, and control-plane teardown. The REALITY and CDN suites each repeat it. I want that setup shared in one place, so a new transport test only describes its own node and a setup mistake gets fixed once.

Right now this header declares StartOneNodeUp along with its OneNodeUpOptions and OneNodeUp structs. It takes a signing seed, identity, secret, one node's JSON, a SOCKS port and a home directory, starts a control plane and `up`, and returns both. Its callers still each own their static TLS files and origin, the temp dir, FreePort, and the TearDown that stops the control plane and checks its exit status. Because every suite fills the same options from its own constants, the same code ends up repeated in each suite. I am moving all of that into a shared fixture, probably in up_fixture.h, that the suites derive from. That makes this helper redundant, so I am removing it from this header.

Suites subclass UpFixture and call its SetUp and TearDown. The CDN suite calls StartSuite(kBigSize), and its parameterised form combines UpFixture with WithParamInterface. Their tunnel helpers get renamed to StartRealityTunnel and StartNodeTunnel, probably so they don't clash with a fixture method. ControlPlane gains MustStart for fixture code that cannot return a Result. It prints the error and aborts. One edge case: the CDN suite can GTEST_SKIP after the fixture's SetUp, so TearDown must still work when nothing was started. Tests should show that the existing REALITY and CDN cases still pass and that the control plane still stops with exit status 0.